When a song played without looping reaches its end, the player tears itself down from its own audio thread. It closes the device, frees the song and lets go of the thread, and it relies on a fragile set of rules to keep that thread from touching anything afterwards. Calls to play and stop from different threads can also interleave. The player and the new offline render would then collide over the single song. The end of a song should only silence the output. Everything should be released by the next stop, play or exit, with the thread always joined, and only one user should hold the song at a time.

Today FillBlock calls SongEndHandler when a no-loop song ends. That handler is StopAtSongEnd, installed by a static initializer in every program that links the control. It takes ControlLock, sets StopRequest, bumps ThreadGeneration, detaches the output thread when it is running on it, and then closes the device and destroys the song heap, all on the output thread. The thread then has to return without touching the device or the song again. The generation counter exists only so that a detached thread still ends after a new MusicPlay has cleared StopRequest. MusicStop takes the handle under the lock but joins outside it, and MusicPlay calls MusicStop and then sets up the source, device and heap mostly without the lock. So two callers on different threads can interleave their setup and teardown.

What I want is a single way for the thread to end, with release happening in one place. The end handler becomes trivial: MarkSongFinished only stores an atomic SongFinished flag. The output loop checks StopRequest and SongFinished before each block. On SongFinished it resets the device so nothing more is heard, and it returns. The device, the song and the thread handle all stay in place until MusicStop, the next MusicPlay or exit. These join the thread first and only then close the device and free the heap, which I'll put in StopLocked. Because the handler never takes ControlLock, MusicPlay and MusicStop can hold the lock for their whole run, including the join, without deadlocking. That serialises callers across threads. It also removes the detach and the self-join branch, since the output thread never stops the player any more, and the thread generation goes away entirely.

I'd rather not keep the static handler installation and patch around it. The offline render needs FillBlock's machinery on the caller's thread without a device, and a handler that closes devices and frees the heap is wrong there. Instead, MusicPlay installs MarkSongFinished and StopLocked clears SongEndHandler. Ownership of the single song moves to SongOwner. MusicPlay takes it with a compare-exchange from SONG_FREE to SONG_PLAYING and returns 0 if an offline render holds it. StopLocked frees the heap and releases ownership only when the owner is SONG_PLAYING, so a stop never frees a song that a render has open.

There are some edge cases. A song can end inside the 16-block ring preparation, where FillBlock runs on the caller's thread. The preparation loop now stops on SongFinished rather than StopRequest, and the call reports failure through StopLocked. Device-start failure and thread-creation failure go through StopLocked as well. StopRequest is set by StopLocked and cleared just before the thread starts. StopAtExit probably needs to go through the same locked stop so that the thread is joined before teardown, and that still needs a look. The player header's description of SongEndHandler has to change, and the StopAtSongEnd declaration has to go.

Other code that drove FillBlock directly has to move to the render interface. That includes the reference render helper in the tests and the benchmark, which otherwise would fight MusicPlay over the heap without holding ownership.

The tests need to pin down the new behaviour. A no-loop song that ends leaves no threads alive and the device no longer playing or accepting data. The song is still loaded until MusicStop, and then the device is closed exactly once. A second stop does nothing, and the next song plays with exactly one thread. A song that ends during preparation fails cleanly. While MusicPlay holds the song an offline render is refused, and while a render is open MusicPlay returns 0 without opening a device.